The file-search menu item in the main window still needs to start the file finder. Before it is connected, one hazard must go: if the finder's window passes in the very string it keeps for the folder it shows, and that string changes during the search, the starting folder can change with it. The search should keep the folder it was given.

Today `BusquedaArchivos::buscar` takes the starting folder as `const QString&`. While it walks the tree it calls the host's `mostrarCarpeta` for each folder it enters. It also calls `atenderEventos` so a cancel is seen. The finder's window probably stores the shown folder in a member, and it may well pass that same member as the start folder. If so, each `mostrarCarpeta` call rewrites the string `carpeta` refers to. Any later read of `carpeta` in the search would then see the last folder shown instead of the root. A nested event during `atenderEventos` could also reassign the same string.

I could make callers copy the folder before they call, but that is easy to forget for each new host. Copying inside the function body works too, but then the parameter still looks like a stable reference. Taking the `QString` by value costs one implicitly shared copy and makes `buscar` own its folder. A comment on the declaration will say why. The declaration and the definition must both change, and the constructor's formatting can be tidied along the way. Wiring the `mnuBuscarArchivo` command at startup comes with this. A test should have a host whose `mostrarCarpeta` writes into the string it passed as the start folder. The search must still find the files under the original root.